There is no test for the first-run unlock and lock flow as a user meets it. The app starts from a minimal configuration file, the user types the first-run password at the prompt, and then presses the lock button again. I want a test that drives this through the real startup. It should confirm that menus and tools start disabled, become enabled after unlocking, and are disabled again after locking.

The current tests in this suite work directly on the configuration object and the password dialogs. For example, one checks that the change dialog stays visible and that `PWD()` keeps the new value. None of them starts the application from an ini file and looks at which actions the main window enables. A regression in how the unlock state reaches the window's actions would therefore go unnoticed. I plan a small startup harness in its own header. It writes the ini and starts the app. It exposes the context's state, lets me find actions by object name and reports whether an entry such as `Archivo1` or `ToolFicheros` is enabled. The build probably needs to know about the new header.

The test starts from an ini with only a `[TZR]` section and a `ComPort`, then asserts that `Archivo1` is disabled. The prompt is modal, so I register the `onNextModal` handler before triggering `ToolPWD_APP`. The handler types into `E_Contra` and presses Return. After that the test checks `aplicacion_conectada()` and both actions. It also checks that `confirmado()` is still false, because unlocking is not confirmation. Triggering the same action a second time must lock again, clearing the connected state and disabling `Archivo1`.